The inspect report on an SRF file gives point counts, POINTS blocks and, when there is a PLANE block, that block's segment count. It never says in one place how many fault segments the rupture has, so readers must know that the number comes from the PLANE block when there is one and from the POINTS blocks otherwise. Both the console summary and the JSON output should report a single segment count, so the two SRF layouts can be compared directly.

Right now `inspect_console_lines` prints the layout line, then "Points = …, with slip = …", with no segment figure. `inspect_json` writes `plane_segments` as null when there is no PLANE block, plus `points_blocks`. So anyone who wants "how many segments" has to branch on `plane` themselves. I'll add a small helper beside `layout_line`. It returns `plane_segments` when `f.plane` is set and `f.blocks` otherwise. The fallback works because writers give each segment its own POINTS block. `plane_segments` isn't necessarily the same type as `blocks`, so I'll cast it to `std::uint64_t` to keep one return type. I'm keeping the existing `plane_segments` and `points_blocks` fields rather than repurposing either. Those stay as raw facts about the file, and the new value is the interpreted count.

Both outputs call the helper, so they can't disagree. On the console I'll append ", segments = N" to the Points line and leave the moment line alone. In JSON the new "segments" key goes next to `points_blocks`. A file whose PLANE count differs from its block count will show the PLANE number, which is what I intend. The test over the rupture-mode files should check "segments". Exp_Rupture.srf and Exp_Rupture_sw4.srf carry a PLANE block and should give 2. The other files should give 1 from their single POINTS block. Any console-output expectations elsewhere probably need the new suffix too.